When a commit fails on a full disk, the records its batch appended to the data file can stay behind with no key naming them. The change counter that should carry the length to cut back to may itself be gone. A rerun then appends the same records after them. A failed commit should leave the data file as the last commit left it, so a rerun stores each record once, in the same place. The shared test helper that checks key files should hold the race set to this stricter rule.

The helper `checkKeyFiles` in this test header runs `verifydatabases(problems)` on the race set. As things stand, that only confirms every key names a record holding that key. It cannot notice records named by no key, or records superseded by a later one, and those are exactly what a full-disk commit failure leaves. In the keyfile code, `abandonBatch` rolls back the journal and reloads the header, but apart from what that rollback cuts, it never touches the attached data file. On a full disk the counter write fails first and the counter is removed, so the next writer has no length to trim back to. I will pass `dataBefore` into `abandonBatch` and truncate the data file there. It must skip the truncation when the length is unknown, or when the journal still exists, since that rollback will cut it later.

For the helper I call `verifydatabases(problems, true)`, which I take to be the stricter mode that also reports orphaned and superseded records. I also reword its comments to match. Existing tests that leave a home behind then fail if any commit leaks records. A new test should use `failWritesAfter(0)` to force a store run's commit to fail, in both shared and exclusive mode. It should then check that the outings file keeps its length, that the rerun's records land at the same positions, and that the strict verify reports nothing.